The account backup works only on the SQLite edition. On the hosted PostgreSQL edition, an owner cannot download a dump of their account, and the backup figures are wrong too. Owners of the hosted service need to download their account as a dump that restores into a standalone SQLite file. That restored file should serve the same account, with nothing from any other account in it.

Today the AccountDump constructor takes a filesystem path and opens its own read-only connection with db::Connection::open on that file. BackupService::open_dump passes db_.options().path. Both assume the database is a single SQLite file, and on PostgreSQL there is no such file to open. The stats endpoint has the same problem: it reports the database as the file name taken from options().path. I'll change the constructor to take a db::Connection. open_dump will hand it db_.open_reader(), so the Database decides how a reader is made for each engine. I prefer this to teaching AccountDump about engines or connection strings.

The snapshot comment says the first read fixes the snapshot, which holds for SQLite's plain BEGIN. On PostgreSQL the default isolation is read committed, where each statement sees fresh data, so a multi-table dump could mix states. I'll issue BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY there and keep plain BEGIN for SQLite. For stats on PostgreSQL, "PostgreSQL" is a more honest label than a file name.

Elsewhere, read_schema and the row ordering need PostgreSQL variants, since there is no sqlite_master and no rowid. The header constructor signature changes to match. The backup test should run the fixture on both engines. It should check that a downloaded dump restores into a fresh SQLite file, contains none of account B's strings, and serves the same account. The row-by-row comparisons read the service's own file, so they stay SQLite-only.